The lazily drawn diff pane handles only plain joined or split hunks. Its sole input is an optional pointer to split-row counts, so view settings such as wrapping or a horizontal column, and any shared cache, never reach it. The pane should render a file however the view is configured, stay as cheap per frame as it is now, and match the whole-file rendering cell for cell.

Today LazyFile takes a file, a split flag and a pointer to precomputed SplitRowCounts. Its number-column widths and row counting are internal helpers that rescan hunks. The view's column, wrap and column limit have no way in. Callers are also free to pass nothing, which leaves no place to remember widths or text layouts between frames. I'm replacing the pointer with a const RenderOptions&. It probably bundles the split-row counts, an optional cache and an optional view. The header then includes diff/render.h instead of <vector>. LookOf can turn those options into a FileLook, with widths and layouts cached when a cache is present and recomputed when it isn't. Adding more parameters one by one would keep widening the signature, so a single options struct is cleaner.

The comment needs updating too. The equivalence target becomes RenderWholeFile, not stacked RenderHunkJoined or RenderHunkSplit. The lifetime rule now covers whatever options points to, not just the file. The row helpers move into diff/rows.h. The old RenderFile overload that takes a pointer wraps it into options so existing callers keep working. Very tall wrapped files get cut at kMostRows because FTXUI sizes are ints. Tests should pin down that LazyFile's cells equal RenderWholeFile's for joined, split and wrapped views, both with and without a cache, and that huge files stay clamped.